The search tool ranks matching networks and names the best one, but it writes nothing. To get a netlist, two-port, plot or parts list for the chosen candidate, a user has to rebuild it with another tool. Search should write the chosen network's files (rank 1, or the one given with --pick) under the --out base, all or none. It should accept --substrate, a power level and --smith as the other network tools do, and report the microstrip sizes and part stress. It must never overwrite a Touchstone file that the source or load was read from. The "Best:" line must stay last so scripts keep working.

Today `searchFor` reads the two ends, runs the search and returns the ranking. `runSearch` calls `chosenNetwork(run, options.pick)` only to learn whether the picked candidate can be built. It then prints `renderSearchSummary` and throws the network away. `chosenNetwork` fills a `ChosenNetwork` by hand from the problem, the sweep, the topology text and the built figures. It takes no substrate, power or Smith request, so even a caller that wanted files would not get microstrip widths or stress figures.

The other network tools already go through shared code. I want the same file set and the same wording here, not a second copy. So I take two pieces out of `writeNetworkRun`: `outputsUnder`, which puts the suffixes onto the base name, and `wroteLine`, the "Wrote … points from … to … MHz" text. I also change `chosenNetwork` to call the shared `chooseNetwork` with the problem, the result, the pick, the typed end names, the sweep and a `ChosenFileRequest` built from the substrate, power and smith options. For that, `SearchRun` has to carry `sourceName` and `loadName`.

I can't just call `writeNetworkRun`, for two reasons. First, its overwrite check compares the outputs against a report identity and a load path. Search has two ends instead, and either one may be a measured one-port file. Second, `writeNetworkRun` prints the "Wrote" line last, and search has to end with "Best:".

To protect the inputs, `readEnd` gets a list of `InputFileRead` and adds an entry once the file has been read, holding the typed name, its identity and the role ("the source" or "the load"). Ends given as `series:`/`parallel:` models never reach that point, so nothing is recorded for them. Plain impedances probably don't either. `outputReplacingEnd` compares each output's `identityOf` against the recorded identities. Comparing by identity means that `./dipole.s1p`, another spelling of the path or a link to the file is still caught. An output that doesn't exist yet probably has no identity and so matches nothing. The refusal names the output, the role and the input, and tells the user to choose another --out. This check runs before `writeFilesAtomically`, so a refused run leaves every file untouched.

For standard output I split the old summary. `renderSearchRanking` returns the header and the aligned table. `renderSearchSummary` stays, as the ranking plus `bestLine`, because other callers probably still use it. `runSearch` then prints the ranking, `renderMicrostripSummary`, `renderChosenStressSummary`, the wrote line and `bestLine` of the front candidate, in that order. Around this, the option parser needs `--substrate` (parsed with `parseSubstrate`, with the typed text quoted in the refusal), the shared power option and `--smith`. `SearchOptions` needs the three fields, and the help footer has to list the files. When the pick can't be built, the refusal still quotes the candidate's own error, as it does now.

Tests should check:
- A plain run writes BASE.cir, .s2p, .s1p, .svg, -parts.csv and -schematic.svg.
- BASE-smith.svg appears only with --smith.
- The "Wrote" line comes just before "Best:", and "Best:" is the last line.
- An --out whose .s1p would land on the source or load file, reached through a different spelling or a link, is refused with that message, and the input file stays byte-for-byte the same.
- A refused run or a failed write leaves no partial set of files.
- A bad --substrate is refused with its quoted text.
- A substrate run shows microstrip widths and lengths in the summary and the parts list.